The description of the card's edit boxes in the IC card dialog goes by a generic name. Both the struct type and the constant array holding the sixteen entries say "spec" without saying what they describe, even though each entry ties one visible field to its place on the card and to member-table columns. That makes the dialog, reading and writing code harder to follow. The table should be renamed so that the type and the array clearly read as the card's fields. Layout, reading, writing and member updates must behave exactly as they do now.

Right now the file defines a struct named FieldSpec and a constant array kSpecs of kFields (16) entries. Each entry carries a control id, a Chinese label, a row and column for layout, a pointer to the CICCard member that holds the text, the card block, second block, offset and length of the text, and a space-separated list of member-table field names such as "lea_no" or "lea_namc lea_name". OnInitDialog uses it to place labels and edits. DoDataExchange runs DDX_Text over it. ReadBlocks pulls SlotText from the buffer for every entry with a nonzero block. ShowCardTexts copies texts back into the members. WriteMember splits the fields string into column names. With so many uses, "spec" says little. The reader has to look at the comment to learn that each entry is one field on the card.

I am going to rename the type to CardField and the array to kCardFields. The pairing reads naturally at every site: "const CardField& f = kCardFields[i]". I keep kFields and kCardNoField as they are, since they already say "field" and are used as counts and indices. I leave the comment alone because it already describes one edit box. I do not consider reshaping the table, for example splitting layout from card placement. That would touch logic and risk changing behaviour, and the goal here is naming only.

Every use has to change in step. That covers the loop in OnInitDialog, the range-for in DoDataExchange, the loop in ReadBlocks, both accesses in ShowCardTexts, and the two accesses in WriteMember's field-name loop. Both names sit at file scope in this translation unit, so other files probably do not refer to them. I still need to search the project for FieldSpec and kSpecs to be sure, especially any header that might declare them. I also need to check whether CardField clashes with some existing name in CICCard or the included headers. If such a clash exists, the compiler reports it at once.

There is no behaviour to pin down beyond "unchanged". A build is the main check. If tests exist, they should show that reading a card still fills every member whose entry has a nonzero block, that fields with block 0 are skipped, and that WriteMember still writes every column in each fields list.